When the squares at hand form a true tiling, the counting sort in the orientation lister still scans every square to find each edge's smallest and largest value, then clears its slots by walking a bitmap. For a tiling the bounds are already known, so this is wasted work on a hot path and should be cut.

Today `startSquares` records whether the placement is `kTiling` and forgets the earlier sorts. `countByEdge` then loops over all squares to find `least` and `most`. It subtracts `least` from every value and, once sorting is done, zeroes the slots by iterating the `present` bitmap. In a true tiling, every edge lies between 0 and the rectangle's width (for left and right) or its height (for top and bottom). So the min/max scan and the subtraction are redundant. I'll give `startSquares` the squares and cache `width_` and `height_` in the lister. The width comes from the right edge of the last square that shares the first square's top, and the height from the last square's bottom. Both rely on the squares being in code order, which I probably need to confirm for every caller of `list`.

An empty square list must not be treated as a tiling, because there is nothing to read the bounds from. Clearing slots by looping over `values` is simpler than walking the bitmap, and it is correct for both branches. A test should sort tilings by each edge, including wide ones, and compare the results against the general path.